When a day file under the data folder cannot be written (for example, the disk is full), the report writers behave badly today. The error is never reported. A half-written file can be left on disk. The file is still recorded as started for the day, so the next race appends to a broken file and never writes it fresh again. The wanted behaviour: a failed write is reported to the caller's failure list, the file keeps its old contents, and the next race of the day starts that file as if it were the first.

Right now DayFiles::Open opens an ofstream for every name. It truncates when the id is not yet in state.StartedDayFiles and appends otherwise. If every stream opens, it adds the new ids to StartedDayFiles at once. After that, Write streams bytes straight into the file and Close only closes the streams. Nothing checks the result. So once Open succeeds, the day counts as started even if every later write fails. A truncating open has also already wiped the old text before anything is written.

I'll have Open decide only whether each file is fresh and store its id. For a failure that is known up front, I'll check that the parent directory exists. Open also keeps a pointer to the ExporterState. Write will append into an in-memory buffer. Close does the real I/O. For a fresh file it uses ReplaceFileChecked from common/fsutil, which probably writes a temporary file and renames it, so the old contents survive a failure. Otherwise it uses AppendFileChecked. Close inserts the id into StartedDayFiles only when the write succeeds. Each failure goes to a FileFailures sink passed to the constructor, and Close now returns a bool. Checking the stream after each write would still leave truncated files behind, which is why I'm buffering instead.

Every caller (WriteLup, WriteLupPc, WriteMmk, WriteTwi) needs to construct DayFiles with &st.Failures. The class also needs the new id, text and state_ members, and the destructor path probably still calls Close. The "not digits" test must still see StartedDayFiles empty. A new test should inject ENOSPC for one file and check four things: Close returns false, one failure is counted, the old bytes are kept, and StartedDayFiles stays empty. It should then check that the next Open reports IsNew and replaces the file cleanly.